Clicking the display font-size control grows the text, and holding Shift, Ctrl or Alt during the click should shrink it instead. Today callers can only pass a plain yes/no "modifier held" flag. Each click handler has to decide for itself which keys count, so views can disagree. The markup helpers should accept the modifiers Qt reports for the click directly, so every view treats Shift, Ctrl and Alt the same way.

Right now nextDisplayFontSize(int current, bool modifierHeld) steps the size. With the flag set, it returns current unchanged if current < kSmallestDisplayFontSize + 1, and otherwise current - 1. Without the flag, it returns current unchanged if current >= kLargestDisplayFontSize, and otherwise current + 1. What it can't do is decide which keys mean "held". I'll add an overload that takes Qt::KeyboardModifiers and masks it with Shift, Ctrl and Alt. Other modifiers, such as Meta or the keypad flag, should not shrink the size. It then delegates to the bool version, so the bounds logic stays in one place rather than being copied. The header needs qnamespace.h for the Qt type, plus a comment on the new declaration. I'm also putting the function braces in this file on the same line as the signature.

Click handlers probably still compute the bool themselves, and those need a look so they switch to the new overload. A test should check that each of the three modifiers alone shrinks the size and that no modifiers grows it. It should also check that an unrelated modifier such as Meta grows rather than shrinks, and that sizes at or past the 8 and 18 limits stay put.